The "删除临时文件" (delete temporary files) setting does nothing today. After a successful burn, the run's VIDEO_TS and AUDIO_TS folders stay in the work folder and take up disk space. When the option is on, those folders should be removed after a good write, with a status message that names the folder.

AuthoringJob::Execute ends by returning whatever WriteToRecorder reports for the request built from settings.temppath, the drive letter and settings.burnproof. Nothing reads settings.deletetemp at that point, so the authored tree stays behind even when the user asked for cleanup. I'll keep the WriteToRecorder result and only clean up when result.succeeded is true and deletetemp is set. A cancelled or failed write keeps the files so the user can retry without authoring again. The early returns for no letter and for cancel_ never reach the cleanup.

I'll delete only folders_.output joined with VIDEO_TS and AUDIO_TS, not the whole output folder or temppath, because the work folder may hold other things. I'll also report the cleanup through status_.ShowStatus in green. I still need to check how DeleteFolderTree behaves on a folder that doesn't exist, such as a run with no AUDIO_TS. Tests should confirm that both folders are gone only after a successful write with the setting on.